Exporting to a path that is a device, such as /dev/null, should succeed: the device is written to as it is and never emptied or replaced first. Today nothing confirms that export handles non-regular files that way. Such targets are legitimate destinations and should keep working.

The existing TruncatesAnExistingFile test fills out.csv with 1000 'x' bytes and checks that an export leaves only "\"a\"\r\n" in it. So export empties a regular file before writing. A device cannot be emptied like that. If the export path tries to truncate, or writes to a temporary file and renames it over the target, /dev/null would fail, or worse, get replaced. I still need to look at how the export code opens the target. It probably needs to tell regular files apart from other kinds and write to the others without truncating or swapping them.

The check belongs next to the truncation case, because it sits on the same path. I pass "filename" as "/dev/null" with the same table and column, then assert that the run is finished. There are no bytes to compare for a device, so success is the whole check. On failure I print the first event's payload so the reason shows up.